Cancelling a long expression run is not prompt enough. The pass checks the cancel flag only between blocks. With a long program of many terms, one block can take milliseconds or more, so a cancel still waits for the whole block under way to finish. A run that is cancelled should stop within the block it is on: at most that block completes, and a block of a long program stops between its operations. A closing plot or a superseded run should not stall.

Right now evaluatePoints consults PassOptions::cancel only before it starts each block, and runBlock evaluates the whole program over the block with no way to stop. Per-block latency grows with program length, so a program of hundreds of terms makes a single block slow. My plan is to pass the cancel pointer into runBlock, so it can check between operations and return nullptr when cancelled. The caller then breaks out of the pass, and the range is left unfinished, which the existing rule already treats as "keeps nothing". I prefer this to splitting long programs into smaller blocks, because a block size that fits cheap programs would still be too coarse for long ones. A check per operation scales with the program itself.

To make the latency testable, I'm adding a counter of evaluated blocks, g_blocksEvaluated. It gets its own cache line because every worker thread bumps it, and it is incremented only for blocks that ran to completion. The test runs a 400-term power program over 8192 points on one thread. A watcher sets the cancel flag once the first block is counted. The test then asserts that the outcome is cancelled, the result is empty, and at most one more block finished after the cancel. It also calls runBlock directly with the flag already set and expects nullptr. The slow-expression fixtures in other tests probably need their timing comments revisited, since a block now takes some 5 ms.